This test file, along with several datagen and page sources next to it, no longer matches the formatting rules the project now applies. Many lines run past the allowed width, trailing `// namespace` comments carry two spaces instead of one, and some include blocks are out of order. Any run of the formatter rewrites these files, so unrelated edits come with formatting noise and review gets harder. The files should be brought in line with the current formatting rules so that the formatter leaves them alone. Behaviour, test data and test outcomes must stay exactly the same.

The 2D data-tree tests are correct as they stand, but their layout follows an older style. `ReadBmp` and `ReadTga` put the whole `bytes.empty() ? nullptr : ...Decode(...)` ternary on one line. `Rect::Meets` returns a four-term condition on one line. The `ASSERT_TRUE(table.Load(...)) << "the layout does not trace"` line and the `sheet[...] = 0xFF000000u | ...` assignment in `PasteShrunk` are also long. All of these exceed the width the formatter now enforces, which is probably narrower than before. The file also closes with `}  // namespace`, and the comment after `rects` has two spaces before `//`. The current rules want one.

The fix is to run the project's formatter over this file and over the neighbouring sources that drift the same way. Those are the button-folder table in the datagen buttons source, the screen definitions, and the edit-video page's `kButtons` table and `CreateButton` call. I don't want to hand-tune line breaks. Only the formatter's own output will stay stable on the next run, and anything else would just be rewritten again. I also don't want to rename or restructure anything while I'm here. The goal is that formatting alone changes.

The big string tables need care: `kButtonFolders`, `kBackgrounds`, the `kPictures` list in `IconsAndPicturesReadBack`, and the `MakeButtonFolders` initializer. Each ends with a trailing comma. Under the current rules they probably fall back to one entry per line once they no longer fit as packed columns. That makes them much longer, but every entry and its order stays identical. `kQueries` is re-flowed into aligned columns of three, and its nine colours are unchanged.

The one place where formatting could touch data is a split string literal. The `ExportVideo` layout description becomes two adjacent literals, the first ending in `"... G6 "` and the second starting with `"G7=y_back ..."`. The space at the end of the first piece must survive, or the parsed layout spec would merge `G6` and `G7` into one token. I'll check that split by eye. The `PropsSelection` entry only moves its string to its own line and is not split.

In the buttons source, `treefiles.h` moves down to its sorted place among the datagen includes. That is only harmless if each of those headers pulls in what it needs itself. I expect they do, and a build will confirm it. The `kLoadSlots` array, the `kIcons` array in `RemakeHub`, the long `Yellow` region in `ScreenOptions`, and the region push in `EditVideo` are re-wrapped the same way. None of their values change.

No new test is needed, because nothing observable changes. What has to hold is that the whole suite still passes unchanged. That includes the layout-trace test against `kLayoutCases`, the outline spacing test, and the icon read-back test, since those would catch a broken literal. A second formatter run over the touched files should then produce no further edits.